Each tick, the channel manager walks every registered channel to find the few that have queued messages or have closed, so tick cost grows with the number of connected channels, not with the number that are busy. The drain adds overhead per packet as well: it takes the queue lock once per message, rereads the live drain settings for every channel, and allocates and frees every queued packet. I want tick cost to follow the amount of real work, while keeping quotas, time budgets, light/heavy ordering and the drain statistics exactly as they are.

Today `channel_mgr::select` iterates the whole channel map each tick and tests `drainable() && need_update()` or `Closed` on every entry. Then `channel::update` reads the quota, budget, observe interval, learn gate and the full dual-FIFO config from atomics, per channel. `take_one` pops a single packet under `packet_mutex_`, adjusts the byte count, may wake parked readers, pops one arrival timestamp and hands it to the sampler. The packet itself is a `unique_ptr` over `new message_packet`. `queue_packet` also unpacks the whole dual-FIFO config just to test whether it is enabled.

My fix is to let each channel put itself on a ready list owned by its table. A channel wants the tick when it is drainable and either queue is non-empty, or when it is `Closed`. It lists itself after `queue_packet` and in `set_state`, both under `packet_mutex_`. `select` then walks only the collected entries. An entry can be stale because the channel was unlisted, left the table or was listed again, so each listing carries a ticket and `select` skips any entry whose ticket no longer matches `ready_ticket()`. If a listed channel turns out to be idle, `unlist_if_idle` clears the ticket under the lock. It refuses when `wants_tick()` has become true again, which covers a packet that lands between collection and unlisting. I could keep the full scan and just make each check cheaper, but the cost would still be linear in the number of idle channels.

Membership changes with registration. `register_channel` has to make a replaced channel leave first, and the replaced pointer is dropped only after the lock is released. `remove_channel` and `stop` must call `leave_ready`, and `stop` also clears both lists. `join_ready` keeps a weak `self_` so that listing never extends a channel's lifetime past its removal. I will write the lock order into the header: handler_mutex_, then packet_mutex_, then the list's lock.

For the drain, I read the settings once into a struct that the manager can fill per tick, while `update(seq)` still reads them for itself. `take` moves up to a quota of packets under one lock hold. It subtracts their total bytes, swaps out the parked readers once, and copies their arrival stamps into a stack array bounded by `CHANNEL_UPDATE_QUOTA_MAX`; all stamps in one take are sampled against a single `now`. Handled packets go back to `message_packet_pool`, and the receive path acquires them from it. Timed drains, meaning `budget_drain` and the timed dual-FIFO path, still take one packet at a time, because the clock has to be read between messages for the budgets to mean what they say. Batching applies only to the untimed count drain and the untimed dual-FIFO drain.

Because the tier counting moves into `drain_batch`, the single-queue path would now report light/heavy counts it never reported before. I reset both to zero there so its statistics stay unchanged. `dual_fifo_drain` still derives `processed_` from the two counters. `queue_packet` switches to a cheap enabled-only check.

Tests should pin down these behaviours. A channel with one queued packet is drained, and once idle it is not visited on the next tick. Setting `Closed` on an idle channel still gets it reaped. Re-registering a key leaves no live entry for the old channel. A packet arriving while the channel is being unlisted still gets drained. A count drain that batches takes exactly the quota, sets `quota_limited_`, and keeps the queue byte count and resumed readers correct. Per-tier counts in dual mode match the old per-packet counts.